The comment on IsCloseEnough contradicts itself: it says a low fundamental gets "no tolerance or none at all" and gives no reasons for the band thresholds. It should state what each band range allows and why, so the thresholds are not mistaken for arbitrary numbers.

IsCloseEnough returns false when the fundamental's band is 1 or lower. For bands 2 and 3 it accepts only d == 0, meaning the exact multiple. Higher bands fall through to the rest of the function. The comment above it only gestures at "a low fundamental cannot tell neighbouring multiples apart", and its second half does not parse. I want the comment to match each tier of the code. Bands 0 and 1 are too coarse to carry a pitch at all. For bands 2 and 3, one band of slack would already reach halfway to the next multiple, so only the exact multiple counts. From band 4 on, one band of slack absorbs the rounding of the partials to bins. Before writing that last claim I should check that the remaining branch really allows a distance of one.

This is a documentation fix. I am not changing the thresholds. A test should pin the slack behaviour down: proxies 10, 20, 39 from position 0 should give harmonics 1, 2 and 4. Here 39 sits one band below the exact multiple 40, and the search has to reach the rounded ratio, 39 / 10 + 0.5, which gives 4.